Errors about epochs report only Julian day numbers, such as "epoch: JD 2600000.5 TDB", and the coverage is given the same way. A user cannot tell from those numbers which date was asked for or which dates an ephemeris covers. The notes should also show each Julian day as a readable calendar date and time.

Today the header offers julian_day and calendar_from_jd. calendar_from_jd gives year, month, day and a fractional hour, and it throws std::invalid_argument when jd is not finite or |jd| exceeds kCalendarJdLimit. Nothing turns a Julian day into text. I am adding a text form next to calendar_from_jd, rather than having each caller format CalendarDate itself, so that epoch_note, coverage_note and the chain evaluator's coverage failures all print the same way. It returns an empty string instead of throwing for an out-of-range jd, because a note builder should never fail while it is describing another failure. The time scale stays with the caller, as it does elsewhere in this header.

The subtle part is rounding. If I round the fractional hour alone, 23:59:59.7 becomes "24:00:00" on the wrong day. So I count whole seconds in 64 bits from the midnight that starts the civil day, split them into days and seconds with a floor for negative values, and only then call calendar_from_jd. Tests should check a known date, the roll-over to the next day, negative and BCE years, and the empty result for NaN or out-of-range input.